The pending-update race test hangs forever on the MinGW build, so it cannot run there at all. It needs a way of starting its two threads together that works on every toolchain and can never block a run for good. Also, taking an update back currently leaves no trace. Until the old file is actually back in place, a later start should be able to see that the update was taken back. The tests should check this, clear it up once the rollback is done, and report whose kept file sits beside the program rather than just whether one exists.

Today the test lines its two threads up with a std::latch of two and arrive_and_wait, then one calls take_back and the other calls confirm, a hundred rounds over. On the MinGW build the standard library is GCC 12 without futex support. There a latch's waiter parks on a shared condition variable, and the last arrival signals it without taking the lock. If the signal lands between the waiter's check and its wait, the signal is lost and that thread waits forever, taking the whole test run with it. The defect is in the toolchain's latch, not in what the test checks, so I want a start gate that does not depend on it.

I'll write a small spin gate for two threads. Each thread bumps an atomic count, then yields until the count reaches two or ten seconds on the steady clock have passed. A proper mutex and condition variable would also work, but that is more code for a gate used once. std::barrier might share the same waiting machinery, so I won't trust it either. The time limit means the worst case is a slow round, never a hang. After the limit a thread simply goes on alone, and the property under test still holds whichever way the two calls meet: exactly one of them wins. The comment should say so, so nobody later reads the limit as a hole in the check.

The second need comes from how take_back changes. It stops unlinking the marker and instead renames it into a rollback record of the same owner. A start that dies halfway through putting the old file back then leaves evidence behind. A rename takes a name only once, just as unlink did, so the confirm-or-take-back decision stays single. The record remains until rolled_back unlinks it. In the test this means every successful take_back must be followed by rolled_back. Otherwise the rollback files pile up and the final check, that the folder holds only "vyk-zelt", fails. In the race loop that call applies only when taken_back is true. In the sequential case, after a take_back and a confirm that comes too late, I also want to check that find reports exactly one entry and that the entry says it was taken back, before calling rolled_back.

The earlier-start test uses old_file_kept, a plain bool. The kept-file check now has to tell a file kept by this run apart from none. I'm replacing it with kept_file returning a KeptFile value. The test expects own right after the first start and none once put_old_version_back has succeeded. Whatever else that enum holds, the header and the other callers still need a look.

In short, the tests should pin down four things. One and only one of take_back and confirm wins in every round, with no hang possible. A taken-back update shows as taken back to find until rolled_back is called. Rolling back leaves the folder clean. The kept file is reported as this run's own before the put-back and as none after it.